Variable lookup in the script engine is slow for code with many locals, and slow in loops that read globals. Each reference to a name walks the frame's chain of locals comparing names. Each new local walks the whole chain to find its end, so declaring many locals costs time quadratic in their number. Name references inside function bodies and at the top level should resolve in close to constant time. Declaration order and scoping must not change: nested blocks still see the enclosing frame, and globals and dotted names resolve as before.

Today a CallContext holds its locals as one owned chain in declaration order. append_local walks from context->locals to the tail on every insert. find_variable, whether given a name or a name and its precomputed hash, searches the chain frame by frame and then falls back to the globals. The name hash speeds up each comparison, but the walk itself stays linear. A parsed Name node carries no memory of which variable it meant last time, so every evaluation pays the full search.

My plan is to resolve names against the structure of the code. While the parsed code is walked, each module builds one name table for its top level and one for each Function or Argmatch definition. The module owns the tables through name_tables, and top_names points at the top level's table. Each Name and DeclareName node gets its table and a slot number. A frame that runs that code points to the same table through `names` and keeps one slot per name, each holding that name's variable cell in `locals` or null. Slots are created lazily on the first local, so frames that never declare anything pay nothing. Small tables use a fixed inline array of kInlineSlots entries. Larger ones get a zeroed heap allocation, and frame_slots hides the difference. A new find_variable overload takes the node, goes straight to the slot when the node's table matches the frame's, and otherwise falls back to the name search. A per-node cache of global cells is the obvious alternative. I keep that only for globals, through global_cell, because locals belong to each frame and the chain stays the source of truth.

Some cases need care. nested_frame has to copy `names` so a block body sees the same table; whether lookups then reach the enclosing frame's slots still needs checking. Nodes parsed at run time have no table and must go by name. A failed slot allocation must make append_local return null. release_frame must free heap_slots and reset slot_count and last_local. Keeping a last_local pointer turns appends into constant time, and the chain still keeps declaration order. Releasing the script record must also free the tables.

Tests should cover:
- functions with both few and many locals, crossing the inline limit;
- nested blocks that read and write outer locals;
- `arg`, which is still made through append_local;
- eval-style code with no table;
- recursion, which needs separate frames sharing one table;
- globals changed between reads.